The results printout can only ever be a single sheet. Whatever is sent to a printer or written to a PDF ends right after the report page, so there is no way to put a second sheet into the same print job or file. We want callers to be able to supply one more sheet, drawn across the full page after the report, on both printers and PDF. Existing callers that print only the report should behave exactly as before. The windowless PDF export should also keep working without a display.

Right now `PrintResultsPage` sets the margins to zero, begins a painter on the device, draws the report into the full-page rectangle with the paper style, and returns whatever `painter.end()` gives. Ending the painter also ends the document, so a caller has no point at which to start another sheet. `PrintResultsPdf` draws into an in-memory buffer through that same function and then replaces the file as a whole, so a second sheet has to be added inside that call as well.

I'll give both functions an optional trailing parameter. It is a callable that takes the painter and the sheet rectangle, declared as a `std::function` alias in the header, and it defaults to empty. When it is set, I call `device.newPage()` after the report is drawn and hand the callable the same full-page rectangle, `QRectF(0, 0, device.width(), device.height())`. If `newPage()` fails, I end the painter before returning false so that no painter is left active on the device. I considered two alternatives. One returns the painter open, and the other lets callers own begin and end themselves. Both would spread the begin/end and failure handling to every caller and would break the atomic buffer-then-replace in `PrintResultsPdf`. A defaulted parameter keeps every current call site source-compatible. `PrintResultsPdfFile` keeps printing only the report.

Separately, the block in `PrintResultsPdfFile` does several things. It creates a `QGuiApplication` and deliberately leaks it. It falls back to the offscreen platform when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. It also skips creation when an application instance already exists. Other windowless code probably needs the same setup, so I'm moving it into a shared helper under report/paint. I still need to check that the helper keeps each of these behaviours. I'll also drop the `QGuiApplication` include here, and I'm sorting the config include into place while I'm in the include list.

The recording paint device in the report tests should move into a shared test header so that the new tests can reuse it. Those tests should pin down the following: without a callable, exactly one sheet is produced, as before. With one, the callable runs once after the report and receives the device's full-page rectangle. A failing `newPage()` makes the print report false. A PDF printed with a further sheet has two pages, which can probably be checked with the poppler helpers.